In the firing schedule editor, a small but nonzero value such as a slow ramp rate shows as "0" once it is rounded to the field's digits. Meanwhile its hours still fill the footer total. A nonzero value should never read as zero, and the text shown should still parse back to the value.

Today the field text comes from format(), which rounds to at most `hi` fraction digits. With one digit, 0.0001 comes out as "0", and so does the sentence naming a refused field's kept value. I want a companion to format() in the header. It writes exactly what format() writes unless the value is nonzero and finite and its text parses back as zero. In that case it widens `hi` one digit at a time, up to 7, until the text no longer reads as zero. Below 1e-6 it switches to scientific notation with two significant digits, such as "9.5E-7", because a fixed form would be long. I check for "reads as zero" with the lenient parser rather than by string comparison, since locales differ.

Tests should pin several things. "0.000012" in German must give "0,00001". Zero and -0 must stay "0", and 150.25 must round as before. Tiny values such as 3e-306 must round-trip through parse() in en_US, de_DE, fr_FR and de_CH. For the editor to use this, plainRules has to become public so it can override `format` alone.